Decoding a system table packet today only prints text and stores the table, so nothing structured about the packet reaches callers. Each decoded HFNPDU, system table packets included, should produce a record (count, sequence, version, completeness) that can be kept with its LPDU and handed on to record consumers.

Right now SystemTableDecoder::DecodeSystemTablePacket returns void. It drops payloads shorter than kPacketHeaderBytes and reads count, sequence and version from the first bytes. It prints them and returns early when the set is incomplete. Once complete, it joins the packets, stores and prints the table, and resets. The HFNPDU decoder is gaining a record slot through LinkContext::hfnpdu and a Keep helper, so it needs the packet's fields back. Returning an optional SystemTablePacket from the shared records header fits best. Nullopt means the payload was too short, and every other path returns the same record built from count, sequence, version and the complete flag. The alternative, passing the LinkContext into the system table decoder, would tie it to link handling.

Edge cases to cover. The incomplete path must still return the record, with complete false. The complete path must return it only after the store, print and reset have run. The HFNPDU decoder's call site needs updating to pass the result to Keep. Tests should check four things: a short payload gives nullopt, a partial packet gives complete false, the final packet gives complete true with the correct count, sequence and version, and the store still receives the table.